Several modal screens, the clubs window among them, are built on the stack and run with exec(). Commands in these windows open further boxes, screens and the date picker. The outer window can be closed while one of those is still open. When the inner box returns, the code goes on using a window that may no longer exist: it refreshes the buttons or marks the grid as modified. Closing a window in the middle of a nested dialog must not crash or touch freed objects.

Today AfficherLesClubs, when ClubsAppelExterne is set, builds a LesClubs on the stack, points f at it, sets it modal and calls exec(). The other screens (optld, param, Ph_Libre, tridi, Globa, Modif) follow the same pattern. A stack object cannot be closed and deleted from outside while its exec() is running. In LesClubs::bt_Click, each command can open a screen or box over the window, and then actualiserBoutons() runs unconditionally. In G1_DblClick, the code calls quitterEdition and sets CarteModifiee after OuvrirCalendrier returns, even if the grid is gone by then.

I want one shared helper that takes a heap-allocated window, runs an optional setup, runs it modally, and runs an optional step when it finishes. The Modif case needs the setup to be able to abort, since Form_Load can fail, and FCLASS needs an end step to unload itself. I would rather have that than patch each screen's stack object separately. A QPointer to the stack object would not help, because the object's lifetime is tied to the calling frame. For LesClubs, setModal(true) moves into the setup lambda, and f still points at the new window.

Inside the windows, I guard the work that follows a nested dialog. bt_Click keeps a QPointer to itself and calls actualiserBoutons() only if it is still alive. FCLASS does the same around Fusion(). Each OuvrirCalendrier caller returns early when it reports false, which probably means its grid went away. A test should close the clubs window while a command's box, or the date picker, is open, and check that nothing touches it afterwards. It should also check that a failing Modif::Form_Load never shows the window.